Changing the log threshold while other threads are writing log lines is not covered by any test, and the sanitizer build may report a data race between setting the threshold and reading it. Callers should be able to raise or lower the threshold at any time from any thread. Each line that comes out must stay whole, and a line logged after the threshold is lowered again must not be dropped. This matters because the threshold is process-wide and logging happens on many threads.

The logger keeps one process-wide threshold. rill_log_set_threshold writes it, and every rill_log_line call reads it to decide whether to print. If that value is a plain variable, which is probably the case today, a write on one thread and reads on logger threads are a data race. The sanitizer build should flag it, even though on common hardware it rarely misbehaves. I want the threshold access made race-free and then pinned down by a test that stresses it, instead of only adding a comment that says it is fine.

The test starts three threads that log INFO lines with their thread index and a counter until a done flag is set. The main thread meanwhile flips the threshold 2000 times between INFO and ERROR. It finishes with the threshold at INFO, logs "t9 0" itself, and only then stops and joins the loggers. Everything runs inside captured, and ThresholdGuard restores the threshold afterwards. Each captured line must match "Rill INFO: t\d \d+" exactly. That catches torn or interleaved output and any line printed with the wrong level. The final line must be present, so a stale threshold value cannot suppress output logged after the threshold was lowered back to INFO.

I use std::atomic<bool> for the done flag so the test does not bring in its own race for the sanitizer to report. That needs the atomic and vector includes. The exact number of logger lines varies from run to run, so the test asserts only on their shape, not on a count.